Broken user scale files in the library only show up as broken once someone tries to load them. The user only finds out that a file is unreadable, too large or malformed when they pick it. We want the library to find these problems in the background after a rescan or import, without stalling the editor's frames. Each reported error must match exactly what loading would give, and real loads must always win over background results.

Right now the only way to get an outcome for an entry is load_prepared. It checks load_cache_, builds the outcome in an inline lambda, then stores both the outcome and the loaded text under cache_mutex_. That means checking every entry through it would cache full scales and make their descriptions searchable, which is a side effect we don't want from a check. So I'll lift the lambda out into a private build_outcome(const Entry&) that touches no cache. load_prepared keeps calling it, and a new const check_user_entries uses the same function, so a check's errors are by construction the errors loading gives. The check walks entries_ in library order after after_id, falling back to the start when the id is empty or not found. It skips factory entries and any entry already in load_cache_. It stops once the steady_clock budget has passed, but only after checking at least one entry, so progress is guaranteed. When it stops early it returns resume_after as the previous entry's id.

The check stores nothing. The editor calls remember_errors between frames, and that must not overwrite an outcome a real load stored in the meantime. On the editor side, rescans and imports re-queue a fresh check behind the user's commands. The test should pin down several things. With a zero budget it checks one entry per batch, skipping the one already loaded. The failures come in order. No errors are cached and search stays unaffected. A generous budget gives the same failures in one batch. remember_errors matches what a fresh load reports, including "Tuning file exceeds 1 MiB", and it leaves an existing outcome alone.